Operators cannot see how much journal data is still waiting to be made durable, so a stuck or slow sync goes unnoticed. A pending-bytes gauge is wanted in the metrics output. The sync-failure test should also cover journal files that hold several entries, not just two.

The sync-failure test builds its journal with CheckpointPolicy{60, std::chrono::hours(1)}. At that byte limit a file retires after every two entries, so checkpoints run all along. The test then injects one to three sync failures starting at each of 14 changes. Because files are so small, a failure almost never lands while a file already holds a run of earlier entries. That case probably matters most once the journal tracks pending bytes, since the count has to stay right across a failed sync and a later retry within the same file. The hour limit never comes into play in a short test, so the byte threshold alone sets the file size.

I am raising the threshold to 200 so a file holds about six entries, and updating the comment to match. Raising the threshold alone would leave too few checkpoints in 14 changes, so I am also raising kChanges to 20. That still gives several retirements, and the failure loop now covers 20 starting points. The test must still prove that every change reported durable survives a power cut. The metrics test needs its type count raised and should check that the new quorvane_journal_pending_bytes gauge reads 0 when idle.